Reading a profile file, and the registry file, goes through a C++ stream and then trusts errno to tell "the file is missing" from "the file cannot be read". Streams do not promise to set errno, so a real read failure can be reported with a wrong or stale reason, or even taken as a missing file and treated as empty. Probably a folder in place of the file can slip through too. Both loaders should treat only a truly absent file as empty. Any other failure should be an error that names the file.

Right now ProfileDocument::load opens an std::ifstream. If the open fails, it reads errno: ENOENT gives an empty document, and any other code goes to throwSystemError. After slurping the stream it checks in.bad() and again trusts errno. The registry loader follows the same pattern, reads errno straight away without saving it, and never checks bad() after reading. The cause is that iostreams give no guarantee about errno. On Linux a folder can probably be opened as an ifstream, and then the failure only shows up at read time, or not at all in the registry case. So one bug, duplicated in two places.

I'd rather not patch each loader separately. The file_ops module already wraps POSIX calls with fail() and errors that name the path. I'll add one function there that returns the whole file as an optional string: empty only when open() fails with ENOENT, and a throw on every other open or read error. It uses open with O_CLOEXEC and a read loop that retries on EINTR, saves errno before close, and closes the descriptor on every exit path. Both loaders then shrink to "bytes or an empty document". The registry loader keeps its try/catch that adds the file name to parse errors. This file no longer needs cerrno, fstream or last_error.h.

While I'm here, writeAll sits privately in the atomic-save code, and it belongs next to the new reader in file_ops, declared noexcept. I'll also make it treat a zero-byte write as failure so it cannot spin forever. The atomic-save file then includes file_ops.h and drops its copy. In this file, sectionNames and keyNames have the same case-insensitive "add if not seen" loop. A small appendOnce helper that uses equalNoCase and returns early removes that copy and keeps the first spelling seen. Callers of both functions still need a look to confirm nothing depends on the old loop beyond that.

A test should read back a binary file containing a NUL, 0xFF and a newline exactly. It should get nullopt for a missing name, and a runtime_error when the path is a folder, since that is the case the stream approach handled wrongly.